The account store blocks a thread on every database call and every Argon2id hash. Its failures are also hard to act on. A password that cannot be hashed still creates an account that holds the name but can never sign in. Delete removes the row even when the payment service refuses to delete the customer, which leaves a paying customer with no account, and it never reports an error. Database outages surface as raw driver errors, a missing row comes back as the pool's own no-rows error, and a customer that could not be created is never mentioned anywhere.

The store should wait without holding threads and should return clear, named failures that keep the underlying message as their cause. Signed-in pages also need the account and its subscription state in one statement.

Today every Usermodel operation is synchronous. Insert calls password::hash_password inline, and when hashing fails the row is inserted with an empty hash. On any scan failure Insert logs the error text, then maps unique violations to ErrDuplicateUsername or ErrDuplicateEmail and passes every other error through raw. When the payment service refuses to create a customer, nothing is logged. Delete logs a refused customer deletion and removes the row anyway. GetAccount returns db::ErrNoRows for a missing row. ExistsAccount logs and returns the database error. Callers get a mix of logged, unlogged, named and raw failures.

I'm making every operation a base::Task so it waits without holding a thread, and I'm sending hashing to a server::HashPool. The store therefore gets a pointer to the pool, a hash_parameters field, and a dummy_hash computed at start-up. Authenticate checks an unknown name against that dummy hash, so the reply takes as long as for a wrong password. For errors I want one rule: a named error from models/errors.h, with the database's or the payment service's text as its cause. A small unavailable() helper wraps a database error as ErrUnavailable, with a note on what the store was doing. The store then logs only what it handles itself, which is a customer it could not create for an account that does exist. It stops logging duplicates and outages, and the caller decides about those.

Hashing now happens before the insert. If it fails, Insert returns ErrHashFailed and creates no row and no customer. For Delete I considered keeping the current rule of logging and continuing. I rejected it because the safer outcome is to keep the row when the service refuses and return ErrPaymentFailed, with a cause that names both the customer and the account. If the database fails after the customer is gone, Delete returns ErrUnavailable, and the cause names the customer so someone can reconcile by hand. A missing row becomes ErrNoRecord for both GetAccount and Delete. That makes ExistsAccount redundant, so I drop it and use GetAccount instead. I'm also adding GetMember, which reads the account plus an EXISTS over subscriptions with status 'active' or 'trialing' in a single statement.

There are several edge cases. Id 0 must still send no statement. GetMember needs 'canceled' to count as inactive and 'trialing' as active. Authenticate against an unreachable database must return ErrUnavailable, never ErrInvalidCredentials. An empty e-mail address stays allowed for any number of accounts. The unreachable store in the tests needs connect_timeout=2 so that a refused connection does not stall the suite.

The tests need reworking. Each call goes through run_task, and messages use err.describe() to show the cause. The fixture owns a HashPool with two threads and builds stores through a helper that supplies the pool and a cached dummy hash. A count helper tidies up the psql checks. The test about the blank customer name for empty names goes, since it is not part of this work. The duplicate test no longer checks the log.

The new tests need to pin down the following. A hash that fails because hash_parameters.iterations is set to 0 leaves zero accounts and makes no Stripe request. A refused customer on Insert produces exactly one log line that names the account id and the service's message. The database being down during Insert returns ErrUnavailable with a non-empty cause and creates no customer. GetMember runs exactly one statement. A refused Delete keeps the row. A cluster stopped during a delayed customer deletion makes Delete report ErrUnavailable, with a cause that names the customer, and the row is still there once the cluster restarts.